Nothing today pins down, operation by operation, who may do what on the service manager's socket. One test checks that a peer without the right to manage services is refused a start. Nothing covers create, update, delete, lock, unlock, stop or shutdown. Nothing covers the operations meant to stay open to everyone, what an unknown operation or control gets back, or the dispatcher-only messages. The daemon's request handling is being reorganised, so I want a test that fixes the expected answer for every operation, both as an unprivileged user and as root. It should also prove that refused requests leave the manager untouched.

Today `ScmDaemon::handle` works out `mayManage` once from the peer's credentials (known, and uid 0 or the daemon's own euid). It then runs through a long chain of `op` comparisons, and each branch decides for itself whether it needs that right. The daemon is moving to a table of operations, each with a required right and a handler, plus a single refusal point that replies `AccessDenied`. That move is exactly where a branch could silently change its order of checks. The existing test, `PeerWithoutTheRightIsRefused`, only exercises a start.

I can't drive this through `Manager`. It throws on the first error, and it has no way to send a malformed or unknown operation, a `status` or `ack` from something that is not a dispatcher, or a `dispatch` with a bogus token. So I'll write raw requests with `detail::LineSocket`. All of them go over one connection, which also shows that a refusal leaves the connection usable. I'll describe each case as the request plus the error number its answer must carry. A small helper sends the cases in order and collects a description of every mismatch, so a single expectation shows all failures at once.

The unprivileged side needs a real other user. I'll skip unless euid is 0, fork, and switch the child to uid/gid 65534. Before that, the daemon's directory has to be opened up so the child can reach the socket. The child writes its list of mismatches to a pipe and exits 0, or a distinct code if the uid switch or the write fails. The parent reads the pipe to EOF, reaps the child, and expects exit 0 and an empty string.

Several cases need care. A `watch` connection receives events with no `id`, so the reader has to skip id-less messages. The dispatcher-only `status` and `ack` must get no answer at all. To make silence testable, I'll follow each of them with a `lockStatus` and require that the next answer carries that later id. Some answers depend on ordering. A stop of an unknown service gets `ServiceDoesNotExist`, not `AccessDenied`, because control looks up the name first; it stays open to all for INTERROGATE and checks the other controls itself. Create with a slashed name, and delete or start of an unknown service, must still get `AccessDenied`, since the right comes before validation. INTERROGATE succeeds on the running service and gets `ServiceNotActive` on the stopped one. A `dispatch` with no pending start gets `FailedServiceControllerConnect`.

After the unprivileged run I'll confirm nothing happened. "fresh" does not exist. "svc" keeps its config and `ServiceNeverStarted`. "run" is still running. The database is unlocked. The service's report has no "control 1" line, so no stop reached it. Then, as root on a fresh connection, I'll pin the remaining answers. An unknown operation on a known service gets `InvalidParameter`, and on an unknown service `ServiceDoesNotExist`. A missing op and an unknown control value get `InvalidParameter`. Lock and unlock succeed, which also leaves the database unlocked afterwards. Finally I'll stop "run" so the environment tears down cleanly.

The file needs `<optional>` and `<vector>` for the case list and its nullable codes. The daemon, `Manager` and the dispatcher switch to shared operation-name constants, but on the wire the names stay plain strings. The test should keep spelling them literally, so that a renamed constant shows up as a wrong answer rather than passing quietly.